The simulated CD drive can only model single unreadable audio sectors, and each of them fails at once. Real discs also carry scratches: runs of frames where every read attempt costs the drive its own retries before it fails. Players need to be tested against that. The simulator should let a scratch be set on a track, given as a time span and a per-read failure delay, for example from the command line as --drive-scratch 1:4-5/300. A read touching the scratch should fail with EIO after that delay, and the drive log should mark the failure as a scratch.

Today read_audio_sectors works out the first absolute frame inline, from either the LBA form or the MSF form, and rejects any other address format with EINVAL. It then rejects frame counts below 1 or above CD_FRAMES, refuses non-audio discs with EIO, and fails with EIO when any requested frame is in the disc's unreadable list. Elsewhere, read_audio in the drive computes read_end again with its own copy of the same LBA/MSF arithmetic. The new timing code will also need the first frame so it can look up a scratch before the read sleeps. So I am pulling the conversion out into request_first_frame and calling it from all three places, instead of keeping a third copy.

The lookup itself is scratch_under. It walks disc.scratches and returns the first range that overlaps the half-open request [first, first + count). The test is first < s.end && first + count > s.first. A read that ends exactly where a scratch begins, or starts exactly where one ends, does not count as touching it. I check the address format before calling request_first_frame, because that helper treats anything that is not LBA as MSF. The scratch check goes after the unreadable-sector loop, and on a hit it adds " scratch" to the detail before returning EIO, so the log line ends in "scratch EIO". Scratches apply to data tracks too. The sector path still returns EIO early for non-audio discs, though, so on data tracks only the timing side sees them for now.

Other pieces have to change with this. Each scratch is clamped to the track it lies on when the disc loads. The read-time wait is replaced by the scratch's milliseconds, with any due stall added on top. A scratching flag goes into the drive snapshot. Tests should pin down four things: a scratch is replaced by silence of exactly its length, the music around it keeps every sector in place, it is stepped over in a few failing reads, and the drive log shows at least one scratch EIO.